The file list should stay current while the user types a file mask. Files created or deleted in the folder between two keystrokes should appear or disappear at their sorted places on the next keystroke. The selected file should stay selected even when its position changes. The views should not rebuild the whole list when nothing changed.

Today FileListBox keeps allNames_ as the folder "as last listed" and runs Filter() over it. I am not sure every mask change re-reads the folder. The views also pay at every keystroke. The win32 FileListView keeps a copy of the names and compares whole vectors. The Qt views are item widgets that get filled item by item. I want the box to re-read the folder on each change. A listing that cannot be read must leave the last one in place, which the existing vanished-folder test already covers. If the listing did change, the upper-case sort keys and order are rebuilt once, not on every filter. A NamesVersion counter lets each view refill only when the names changed, instead of copying and comparing them. Those view changes are made alongside this one.

The test should pin several things. Start with four names, then select index 1. Create B.txt and delete README, then type "*.*". The list should then read a.txt, B.txt, b.TXT, notes.md, which fixes both the case-insensitive placement and the order between the two names that differ only in case. FileName should still be b.TXT even though its index has moved, so the selection follows the name rather than the row.